Turning a workstation list into text is slower than it needs to be. An input list shows one such text per row, so the cost adds up. The text should be built with a single allocation of its final size. The output must stay exactly the same, including for the most negative int and for long lists.

Right now WorkstationList::toString reserves count() * 4 characters on a QString. It then appends a Latin-1 comma and each number's digits from std::to_chars. Any number longer than about three digits makes the string outgrow that guess and reallocate, sometimes more than once. I want one allocation that matches the final text. So I write UTF-16 units into a stack buffer, QVarLengthArray with 256 inline units, sized at 12 units per entry. That covers "-2147483648" plus its comma, the widest an int can be. I then build the QString once from the part actually used. I keep std::to_chars into a 16-byte char buffer and widen each digit by hand, rather than computing exact lengths up front.

An empty list returns an empty string early, which avoids a zero-sized buffer. Lists above the inline capacity fall back to the heap, which is fine. The test should check the INT_MIN case and a list long enough to go past the first buffer, about 40 entries spread over the int range. It should compare the result against QString::number joined with commas.